The worker's finishWithin has no test showing that it reports whether the queue was really served after quit. Closing a panel relies on that answer to decide whether to give up on a unit. A test should show that it returns false while a request is still blocked, and true once the queue drains.

When closing, stopCommunication calls quit() on the worker and then finishWithin with a grace period. If the worker has not finished in that time, the unit is given up on. That makes the return value important. A false true would leave requests running after close. A false false would drop a unit that answers slowly. Closing now also gets a longer grace for wireless units, so this contract matters more than before. The existing quit test only counts how many calls ran. Nothing checks what finishWithin returns.

I'll hold the worker's handler on a shared_future gate and post two requests before quit. A short finishWithin must then return false, because the first request is still blocked. After I release the gate, a generous wait must return true, and both posted requests must have been served. That confirms quit keeps work queued before it. Then I'll call stop() so the thread is joined cleanly. Besides gtest, the test needs the chrono and future headers.